Several metafile test builders each repeat the same few lines: take the finished bytes, decode them into a Metafile, expect the decode to succeed with the last error reported, and return it. Another test file keeps its own private helper that does exactly this. The duplication makes the tests noisier, and a change to how decoding is checked would have to be made everywhere. I want a single shared way to get "the metafile these bytes decode to" that every test can use.

In this file, ColouredShapes, LayeredFills and PaddedFills each end by copying the vector from w.Finish(), building a Metafile, running EXPECT_TRUE on m.Decode(bytes.data(), bytes.size()) with m.GetLastError() streamed in, and returning m. Another test file has a file-local Decoded helper with that same body. The shared test header already holds small inline helpers such as FileBytes and UColour in platform::testing, so that is where the helper belongs. I'm moving Decoded there as an inline function and deleting the local copy. The header then has to include platform/picture/metafile.h, because the helper returns a Metafile. It could keep working on the Metafile type through includes in each test, but the header should not rely on what its users include.

With the helper in place, each builder here becomes a single return Decoded(w.Finish()). The temporary binds to the const reference, and Metafile is returned by value just as before, so behaviour stays the same. The one difference is that a failed decode now reports the helper's location in the header rather than the builder's own line. The error text from GetLastError still comes with it. No new test is needed. The existing rendering tests that use these builders must still compile and pass, which confirms the decode expectation is still checked. I should also search other test files for the same open-coded pattern.